The test helpers that count statements in a function's control-flow graph are copies of each other. One counts assignments and one counts loop-exit tests, and they differ only in which statement class they check. Every new statement kind a test wants to count would need another copy. I want a single counting helper that takes the statement kind, with no change to what any test checks.

Today `countAssignments` and `countLoopTests` each walk `aFcn->cfg()->stmts()` and add one for each statement whose `isa` matches. The first checks `CG::ExprStmt` and the second checks `CG::AbstractForExitStmt`. That check is the only difference between them. `leavesStatementsOut` calls both. It compares each count with the number of printed lines that match the `=(` regex and the `for(` regex. Both regexes are anchored after leading spaces.

I'll merge the two into one function template over the statement class that calls `T::isa(stmt)`. The other option is to pass a predicate or function pointer, but the classes already have a static `isa`, so a template parameter is the simplest fit and the call sites read clearly. `hasHeadlessLoopTest` does something different: it returns a bool and checks an extra condition. I leave it alone. Both old helpers go away, so I need to check whether any other test in this file calls `countAssignments` or `countLoopTests` and move those calls over to the template. The behaviour must not change, so the existing tests that use `leavesStatementsOut` should pass as they do now. No new test is needed beyond that. If anything, a quick check that `countStmts<CG::ExprStmt>` gives the same number the old assignment count did on a known function would be enough.